When a caller's thread runs in a flush-to-zero or denormals-are-zero mode, the library moves its arithmetic into a switched floating-point environment. The tests check only part of what the caller should see afterwards: a denormal result that survives, and the divide-by-zero, underflow and inexact flags. Nothing checks that an invalid operation raised inside the library reaches the caller's flags. Nothing checks that a floating-point trap the caller enabled still fires during such a call. Both matter because the caller's whole environment should look as if the library had never switched it. The helpers that put a thread into a host environment should also be usable by other test files.

This test file carries its own copy of the host floating-point machinery. It reads and writes MXCSR with stmxcsr/ldmxcsr or _mm_getcsr/_mm_setcsr, and FPCR or FPSCR with mrs/msr or vmrs/vmsr. It defines the flush and denormals-are-zero bits, a HostEnvironment record, the HostEnvironments() list and the InHostEnvironment guard. The last test, FlushToZeroGetsDenormalsAndKeepsTheRaisedFlags, enters both flush modes and raises FE_DIVBYZERO itself. It then calls ToRadians on the bit pattern 0x100 and expects the result bits 0x4 together with the caller's divide-by-zero flag and the library's underflow and inexact flags.

That leaves two properties of the switched environment unchecked. The first is FE_INVALID: a NaN-producing operation inside the library has to show up in the caller's flags just like underflow. The second is trap enables. If the switch saves and restores the environment carelessly, or masks exceptions while it runs, a trap the caller turned on would silently stop firing.

For the invalid case I use a Vector3f holding infinity, the denormal with bit pattern 0x100, and 1.0, and call Multiply(0.0f) on it. The infinity times zero is the invalid operation. The denormal is there because, going by the comment I am writing, an operand that a flush mode would act on is what sends the call through the switched environment. I clear the flags, run the multiply under the same host environment, and read FE_INVALID on its own, so the ToRadians flags do not blur the result. The existing #if on FE_DIVBYZERO, FE_UNDERFLOW and FE_INEXACT moves out of the test body and gains FE_INVALID. That guard now also covers the shared both-modes environment and the helper that builds the vector. Emscripten names none of these exceptions, and WebAssembly has no flush mode anyway, so it loses nothing.

The trap check has to be a death test, because a working trap kills the process. feenableexcept and fedisableexcept are glibc extensions, so I guard the test on __GLIBC__ and GTEST_HAS_DEATH_TEST. I probe with feenableexcept(FE_INVALID) and skip when it returns -1. When it succeeds, the probe has just enabled the trap, so I call fedisableexcept at once to keep the parent process from dying later. Inside the child I enter the host environment first and enable the trap after it, so the trap is part of the state the caller hands to the library. Then I multiply and call std::_Exit(0). If the library swallows the trap, the child exits with code 0 and the death test fails. A sanitizer runtime may catch SIGFPE and exit with code 1 instead of dying of the signal, so the predicate accepts either outcome. The HostEnvironmentDeathTest suite name follows gtest's convention for death tests. I also keep the Valgrind skip here, since Valgrind models no floating-point environment.

The register and environment helpers move into a shared header in the OrvelTest namespace, and this file pulls them in with using-declarations. I prefer that to copying them. The tighter least-operand bounds for summed products and for ToRadians are meant to be tried one ulp below, and such tests will probably want the same environments. A second copy of the inline assembly would drift. The existing tests keep calling ReadRegister and HostEnvironments, now qualified with OrvelTest, so their behaviour should not change.

The tests should pin down four things. ToRadians must still give 0x4 under both flush modes. The caller's own divide-by-zero flag must survive the call, and underflow, inexact and invalid raised by the library must be added to it. An enabled FE_INVALID trap must still deliver SIGFPE from inside the switched environment.